The reference-comparison tests read their kernels, shapes and reference JSON from a sibling directory outside the repository (../shared), and they skip quietly when it is missing. A checkout on its own therefore never runs them. The test data should live in the repository under tests/data, and these tests should always run.

Right now runSet builds its paths with mt_test::sharedPath, both for "reference/<name>.json" and for the set's working directory. TEST_P(ReferenceSet, MatchesTheToolkit) also starts with MT_REQUIRE_SHARED(), so when the shared tree is absent the whole parameterised suite is skipped. The other reference, CK, movie, sequence and shape tests follow the same pattern. The data is moving into tests/data, which means it is always present, so the guard no longer protects anything. It only hides a broken setup. I'll switch runSet to mt_test::dataPath with the same relative names and drop the guard. That way, a missing JSON or set directory fails through the existing ASSERT_TRUE on loadReferenceSet and on wd.ok() instead of being skipped. The header comment has to point at tests/data/reference.

Paths that used to start with "data/", such as kernels and shapes, lose that prefix under dataPath. The reference files here never had it, so only the helper name changes in this file. rs.setDir comes from the JSON itself. It probably still has to resolve relative to the new root, and I need to check the JSON files. After the move, every set should load and run with no skip. Most importantly, the ReferenceSet cases should report as passed, not skipped.